The bench harness builds its own DNS query bytes in a private helper, with a hand-rolled header and a label encoder. It is used when asking the driver host's injection socket for a verdict on the last name. Other driver tests build DNS traffic too, so the encoding lives in more than one place and can drift. The probe should send the same query bytes the driver tests use, so that bench and test results describe the same traffic.

DriverProbe checks blocking by sending a DNS query for lastName_ through SendDatagram and treating a verdict that is present but not permitted as blocked. Today the query comes from a file-local DnsQuery(name). It writes a fixed 12-byte header with id 0x51 0x17 and one question. It then splits the name on dots into length-prefixed labels, ends with a zero byte, and adds type A, class IN. The shared driver test library probably already has an equivalent builder, qvwarden_test::DnsQuery in driver/testing/traffic_builders.h, which takes a list of names. Keeping a second copy means any fix to label handling lands in one place and not the other. I need to check that the shared builder writes the same question for a single name, and whether its header id differs. The id probably doesn't affect the verdict, but that is worth a look.

The change is small. I include the builder header, delete the local helper, and call qvwarden_test::DnsQuery({lastName_}). The verdict logic stays as it is. I also have to confirm the bench target links the driver testing library. Edge cases include an empty lastName_ and names with a trailing dot, where the old loop emitted a zero-length label. Whatever the shared builder does with these now defines the behaviour. A check should pin down that a blocked name still yields a not-permitted verdict through the probe.